The check that decides whether other users could replace a program calls the real Windows permission query directly. That makes it impossible to unit-test the folder-walking logic without crafting real ACLs on disk. I want this logic testable with simulated permission answers, while existing callers keep the same behavior.

Right now OthersCanReplaceProgram builds the list of containing folders with ContainingFolders and returns true if that list is empty. Otherwise it asks ObjectCanBeChangedByOthers whether the program file can be changed under kFileReplaceRights, then asks the same of each folder under kFolderReplaceRights, returning false only if nothing is writable by others. Because the permission query is hard-wired, tests can only exercise this against real files and their real security descriptors, which is fragile and depends on the machine.

I'll add an overload that takes the check as a parameter of type ObjectChangeCheck, declared in the header. That type probably has to be something a std::function or plain function pointer fits, so a lambda works in tests. The existing single-argument signature stays and forwards ObjectCanBeChangedByOthers, so current callers need no edits. Tests should pin down that an empty folder list returns true without any call, that the file is checked with kFileReplaceRights, that each folder is checked with kFolderReplaceRights, that the walk stops at the first true, and that all-false yields false.